The fuzz harness probes the AP (power) column for every id in the range, including ids with no defined card row, so it exercises lookups the battle report never makes. It should read power only for defined character and vehicle cards, as the report does.

Right now the loop runs id from -1 to CardCatalogue::CharacterRows + 1. For each id it calls characterTraits(id).power.get('C', id) and then vehicleTraits(id).power.get('V', id) inside one try block that swallows ConversionError. That mixes up two concerns. Ids outside the tables, and rows that exist but are undefined, still get their power parsed, which is not what the report does. Also, a ConversionError from the character lookup skips the vehicle check for the same id.

I'm keeping the id range so the out-of-table ids still go through catalogue.character and catalogue.vehicle. For each kind I fetch the row with character(id) or vehicle(id) and skip it unless row.defined(). The power read then gets its own try, so one kind failing no longer hides the other. This assumes character() and vehicle() return an undefined row for bad ids instead of trapping; I still need to check that.